A steady game frame still allocates on the heap. The actor tick pass builds a fresh set of visited actors every time it runs, and so do several other per-frame passes. Frames that do the same work every time should not allocate, so that frame times stay smooth and the heap does not churn.

Right now TickActorPass creates a std::unordered_set<CActor*> on each call. It records which actors have already had their turn, so that an actor is not ticked twice when tickableActors shifts under the loop. The set's nodes and buckets are allocated on every pass, every frame. I want to keep that storage on CGame in tickPassTaken_ and borrow it through a CReused CUse. That way its capacity survives from frame to frame. Keeping a plain member set would break when a pass runs inside itself, because a script called from Tick could trigger another pass. CReused is meant to hand the inner use storage of its own, and I should check that in core/Reused.h.

The borrowed set has to start out empty for each pass, and the check-then-insert logic has to stay the same. The member needs declaring in the header, with Reused.h included. I can also drop the <unordered_set> include. A test should pin down that each taken actor ticks exactly once when actors are added or removed mid-pass, including in a nested pass.